When problems, solution pools and solution enumerators are destroyed, their objects are retired instead of freed, so a stale handle is never mistaken for a newly created object. Nothing ever removes those retired objects. A long-running process that creates and destroys many of them keeps growing in memory without limit. The retired set should stay bounded: it should keep enough recent destructions for stale handles that callers still hold, and let the oldest go.

Today the Registry keeps three vectors of unique_ptr, one each for retired problems, pools and enumerators. The keepRetired overloads clear an object's heavy contents (results, scripts, solutions, call messages) and then push the object onto its vector. destroyAll retires every live object the same way. Clearing the contents keeps each shell small, but the vectors only grow, so memory use still rises in step with how many objects a process has ever destroyed. Keeping the shells alive means their addresses cannot be reused by a new allocation. A stale handle therefore never matches a live object in `live`, and the lookup refuses it.

I want a bounded FIFO for each kind. A std::deque fits, because it pushes at the back and pops at the front cheaply. A small template `keep` does the push and drops the oldest entry once the size goes over kRetiredKept, which I set at 256. I use one helper for all three kinds so the bound stays the same everywhere. The trade-off is that once an entry ages out, its address may be reused, and a very old stale handle could then match a new object. The guarantee now covers only recent destructions, so I am reworking the destroyAll comment to say a kept handle is refused, and I am not claiming more than that. A destroyAll with many live objects of one kind retires them all through `keep`, so only the newest 256 of that kind survive. That is acceptable.

The keepRetired overloads stay the same apart from calling `keep`. A test should destroy more than 256 objects of one kind and check that the retired count stays at the bound. It should also check that a handle destroyed recently is still refused, not accepted as live.